When a large forum's membership changes, every member's listener list is rebuilt separately. Each list is almost the same as the others and leaves out only its own sender, so a single join costs roughly one full list per member and grows quadratically with forum size. Members of one conference should share a single list of active listeners. A session that is active in more than one conference, such as a call beside a forum, should still hear each listener exactly once. Senders must never hear themselves.

Today `ListenersOf` builds a fresh vector for each affected session. It walks every conference the session is in, skips those where the session is not active or is silent, and appends every active member with a stream except the session itself. When the session is in more than one conference it sorts and deduplicates the result. Because the sender is left out, no two members of a forum can share a list, and a join into a forum of N sessions produces N lists of about N entries each.

I want one list per conference per `Update` call, built once from the members of `group.active` that have streams, the sender included. Every member points at that list. For this the change entries hold a shared pointer, `ListenerList`, and a `ListCache` keyed by conference id lives for the length of the `Update` loop. A session heard in only one conference gets the cached pointer itself. A session heard in several gets a new merged vector, sorted and deduplicated, so a session in both a forum and a call still hears each listener once. A null list covers both the case of no conferences and the case of nothing heard. Since the sender now appears in its own list, the relay has to skip it when sending. That consumer code probably needs a look, as does anything else that reads these entries as plain vectors.

The test helper `Apply` has to copy through the pointer and drop the sender, so the older tests keep their expectations. A new test should check that three forum members get equal pointers to {1, 2, 3}. Then, once session 3 also joins a call with session 4, it should check that 3 hears {1, 2, 4}, 4 hears {3}, and there are two conferences.